The `read` subcommand turns the files named on the command line into conversations by itself. It picks a source tool, which is the "manual" one unless a catalog tool is given. It converts the paths, calls the discovery service, and prints a "no conversation in this file" warning for files that yield nothing. Other commands probably need the same reading of files, with the same warnings and defaults. That logic should live in one shared place so every command behaves the same.

Right now the `read` callback does the whole job itself. `source_tool` picks the tool: it builds the `manual_source` tool ("manual", named "Manuel") when `tool_id` is empty and otherwise uses `catalog_tool(tool_id, catalog_file)`. The callback then turns each text argument into a path with `fs::path_from_text`. It calls `ConversationDiscoveryService::import_files`, passing a callback that prints the per-file warning to stderr using `fs::path_text`. All of that is tied to this one command. Any other command that accepts files would have to copy it, and the "manual" default and the warning text could drift apart.

I'll move that sequence into a shared `read_conversations(files, tool_id, catalog_file)` declared in `app/cli/conversation_input.h`. The read command keeps only option parsing and output formatting. Its includes shrink to match: the `cstdio`, `filesystem`, catalog tool, fs, detected tool and discovery service headers are no longer needed here. The shared function must keep the behaviour exactly. An empty tool id still gives the manual source, and a named id still goes through the catalog file. Files that yield nothing still print the same message without stopping the run, and the output order still follows the order of the files given. A test should check that running `read` on a mix of good and empty files gives the same stdout in json and md. It should also check that the warning for each empty file appears on stderr, and that a catalog file given with `--catalog` is still used.